The ffmpeg capture and conversion commands are still built with Windows-style double quotes. Command text is now split into words the way a shell splits it, so the two rules disagree. A device name, ffmpeg path or filter graph that holds a quote, backslash, dollar sign or space can reach ffmpeg broken up or changed. The command text shown to the user for an output step is also glued together by hand and does not match the arguments that actually run. Every piece should reach ffmpeg exactly as written, and the displayed command should be the one that runs.

Right now `DeviceInput` and `PreviewArgs` wrap the device name and the lavfi graph with `QuotedArgument`. That helper follows the Windows rules: it wraps the text in double quotes, escapes each embedded quote with a backslash, and doubles any backslashes in front of a quote or at the end. `DeviceListCommand` simply puts double quotes around `FfmpegPath`. `FfmpegOutputStep` fills `Shown` by joining the quoted path, the raw options and the quoted output. Meanwhile `Convertidor::SplitArguments` now hands its text straight to `CaptureConsole::SplitCommandLine`, and the tests expect shell word rules there. Text quoted for Windows therefore no longer splits back to the original string. A device name with a `$`, a backtick or a literal backslash, or the graph with its `\'` escapes from `GraphValue`, would probably come out wrong.

The fix is to quote with the same rules the splitter uses. I'll route all three call sites through `CaptureConsole::QuoteArgument`, which the other callers are moving to as well, and drop the local `QuotedArgument` so there is only one quoting rule. I could patch `QuotedArgument` to emit shell quoting, but a second copy would drift from the splitter. For `Shown` I'll use `CaptureConsole::CommandText(step.Command)`. That way the displayed text comes from the program and argument list that actually runs, and it is not a separate string that can disagree. The hand-built version also relied on `options` ending in a space before the opening quote of the output.

The awkward inputs are names with single quotes, since the tests render them as `'\''` sequences. Graph text also matters, because `GraphValue` already fills it with backslashes and quotes, and those must come back exactly as they went in. Paths with spaces are another case, and so are plain paths, which the tests show left bare. `FfmpegListing`, `RowStep` and `SetRow` elsewhere need the same treatment, and so do the test fixtures that expected double-quoted `Shown` strings.

Tests should check several things. Splitting the result of `DeviceInput` for an odd device name should give that name back as one argument. The lavfi graph from `PreviewArgs` should also split back to itself unchanged. `DeviceListCommand` should handle a spaced ffmpeg path. For `FfmpegOutputStep`, `Shown` should match the command's own program and arguments, including an output name full of shell characters.